Today a test can read the decoder's damage counters only through a special helper that takes a worker count and an out-pointer. Ordinary decodes don't report damage, so tests for lost slices and lost references need boilerplate. Every decode run should carry its damage counts, with a readable summary for comparing across worker counts.

At present decode_buffer returns a DecodeRun holding the statuses, pictures and params. The damage is only reachable through decode_counting_damage, which sets a beforeClose hook that calls AVCHDVideoDecoderGetDamageLib into a caller's VideoDamage. That ties damage to one hook slot and one worker argument. The tests I want compare damage across worker counts inside decode_everywhere, and they check picturesIncomplete for lost slices and picturesMissingReferences for lost references. So I'll give DecodeRun a VideoDamage field and fill it in decode_buffer just before beforeClose runs. That way a caller's own hook keeps working.

I'll drop decode_counting_damage and move its two callers to plain DecodeOptions with threads set. For comparisons and failure messages I'll add damage_words. It lists each nonzero counter as "N what", joined by ", ", and returns "" when nothing was counted. Tests should pin that a lost slice gives exactly "1 pictures incomplete" at every worker count, and that the words match across worker counts.